When a job's print is due at the end of a run but its text could not be written anywhere that keeps it, the print silently never happens. The user gets no line about it, and the exit status can still claim success or "prints wait". Each such print should be reported by job name, and the run should end with the not-saved status. The rescue to standard output should also say, per job, whether the text really landed there, so prints can depend on it. The message for a recovered text that still cannot be saved promises "the next start", which may not fit how it is retried.

Today `Outcome::rescue` takes the waiting texts and, for each job, either refuses because standard output is a terminal or writes the bytes there with `fwrite`. It only sets `m_notSaved` and says a line. It returns nothing, so the caller cannot tell which texts ended up somewhere. A print that needs its text on disk or in a stream has no way to learn that the text is gone. `exitStatus` looks only at `m_notSaved` and `m_printsWaiting`, so a print that is dropped leaves no trace in the status.

I'll change `rescue` to take plain `Job`s and return a `QVector<bool>` in the same order. An entry is false when stdout is a terminal and otherwise is the result of the write. Returning the flags is simpler than having `Outcome` reach into the print logic, and the caller already owns the list, so it can pair the flags up by index. Taking `Job` instead of `Waiting` fits, since only `text.job` was used. Callers that build `Waiting` lists will need a look and a small adjustment. Then I'll add a `printsLost(QStringList)` that does nothing for an empty list. Otherwise it sets a new `m_printsLost` flag and says how many prints are not made and names them, with singular and plural forms picked through `counted` and "it" or "them". `exitStatus` returns `kNotSaved` when either flag is set. This keeps the not-saved status ahead of `kPrintsWait`.

Two smaller things go with this. The `print` parameter of `job` becomes `note`, because the text appended after the counts is probably no longer only about a print. With a print-suspect option coming, it may carry other remarks. The header comment should say "a note". The recovered-but-not-saved message now says the text "is kept and tried again" rather than promising the next start, because that is a truer account of what happens to it.

Tests should pin several things. `rescue` must return one flag per job, in order, and all false when stdout is a terminal. `printsLost` with an empty list must neither speak nor change the exit status. With one name it must read "print is … it". With several names it must use the plural and join them with commas. `exitStatus` must return `kNotSaved` when only prints were lost, even if some prints also wait.